Several copies of the game can run from one shared game folder, and each one saves the high-score file. Today a save overwrites whatever another copy wrote in the meantime, so runs recorded by one copy vanish when another saves. Saving also goes through a temporary file in the game folder, and something already sitting under that name can get in the way. I want saves from concurrent copies to take turns and merge, so every copy's runs survive. I also want the replacement file to be written and swapped in so the old file stays whole if anything fails. Tests should be able to simulate unreadable and unwritable files.

Right now the media layer's file API opens streams only with OpenRead and OpenWrite, and OpenWrite replaces the file in place. The score file builds atomic replacement on top of that by writing a temporary file in the game folder and then calling RenameFile over the old one. That temporary name is fixed and predictable. A link or folder already planted under it would redirect the write or block it. Nothing coordinates two processes either, so the last writer wins and the other copy's runs are lost.

I want two new primitives in the header. The first is a replacement stream: OpenReplacement creates a fresh file beside the target, exclusively and under a random name, and retries a bounded number of times. CommitReplacement flushes, closes and renames that file over the target, and it returns false with the new file removed on any failure. Closing the stream without committing discards the new file. The second is LockFile, an advisory lock held until CloseStream that polls up to waitMs of real time. I'd rather add these to the media layer than make the score code juggle temp names itself, because exclusive creation and flock are system details that belong there. With them, the score file can take the lock, reread the file, join in the runs and kept lines it lacks, and write the replacement.

The edge cases need care. A commit on a stream that is already closed, or on an ordinary OpenWrite stream, must return false. A target that doesn't exist yet should still commit fine. A folder in the target's place, or a stream whose write failed, has to leave the old content untouched and no stray file in the folder. For the merge, the score code wants to split each record line into fields cheaply. So I'm adding GetFields, which returns every field in one pass, and moving HexValue to take a string_view so it works on slices without copies.

The headless back end has no real permissions, so I'm adding SetHeadlessFileFaults. It takes lists of file names (matched on the last path part) that fail on OpenRead, or on OpenWrite and OpenReplacement, and ResetMedia clears them. Tests should pin down that nothing changes before the commit, that no leftovers remain after an abandoned or failed replacement, that a second commit fails, and that the faults make the score file refuse to save over a file it cannot read.